The product editors in the sales window's item grid look up and filter through the shared product table in the data module. Opening an editor filters and reorders that table, which other parts of the app also use. The grid's product lookup should work without touching that shared table.

Today `montarEditoresItens` points both lookup combos, code and description, at `dtmOvani()->tblProdutos`. `entrarEditorProduto` then calls `AbrirProdutosItemVenda` on that same table, ordering it by code or description and, in representation mode, limiting it to `IdFabricante`'s products. So entering the editor reshapes a table that probably backs other screens, and it stays filtered after the editor closes. I'll give the window its own `Query` on `dtmSistema()->IBODatabase`. It is held in a `unique_ptr` beside `m_vales`, so its lifetime matches the form. Both combos share this query, just as they shared the old table, because only one editor is active at a time and each reopens it on enter.

The tests currently read `ovani().tblProdutos` to check what the editor lists. They should instead read the editor's own dataset through `edtProdutoCodigo->LookupDataSet()`. The representation-mode test should still show exactly one record with `ID_PRODUTO` 11. It might also be worth checking that `tblProdutos` is left unfiltered.